When a holder shares another account after linking, the sync drops it. Its transactions are skipped and it never appears in the account list or the net worth. Accounts Plaid describes later, whether through /accounts/get or through a transaction page's accounts, should be stored with their transactions. Tests need a fake bank that can model this.

The fake Plaid bank in this test helper serves each item's transactions in cursor pages and finds items by token. Tests can already change an item with update_item. To model accounts given after the link, it has to do two things. First, it has to serve transactions added after a sync from the stored cursor onward. The header comment says this only works when the earlier pages were full, which is why the figures test adds a full page per new account. Second, it has to let the transaction pages carry the item's accounts, as Plaid's do.

I'm adding a per-item boolean, accounts_in_pages, defaulting to true, so pages carry accounts by default. A test can turn it off to copy older API replies. That makes one case testable: an account described neither by a failed /accounts/get nor by the pages. That sync must fail and keep its cursor, and the next run must bring the account in.